The certificate chain verifier refuses any certificate signed with ECDSA, and it refuses certificates signed with RSASSA-PSS. It reports "which this verifier does not implement" even when the chain leads to a trusted root. That blocks PBXs whose certificates come from EC roots (P-256 or P-384), and those issued under PSS. It also blocks an RSA leaf issued by an EC root. Such chains should verify like RSA ones do. Real mismatches and bad signatures should still be refused with a clear message. PSS parameter sets outside what we handle should still be reported as unsupported.

Today checkSignature maps the subject's signature algorithm to a hash with digestFor. If that fails, it refuses with kUnsupportedCertificate. So an ecdsa-with-SHA256 leaf gets the message that the verifier does not implement it. An RSA leaf under an EC root fails in the same way. The test table in this file expects exactly that for "ECDSA chain" and for "RSA leaf under an EC root". The pinning test relies on it too: it checks that a pinned ec_leaf still fails with "ECDSA" in the log line.

The reader now fills in signatureHash for ECDSA and for PSS parameters we accept: MGF1 with the same hash, a salt of the hash's length, trailer 1. It also fills in ecPoint and a kRsaPss key kind. With those fields, checkSignature can take the hash from the certificate for ECDSA and PSS and keep digestFor for the PKCS#1 OIDs. An unset signatureHash on ECDSA or PSS still falls through to the "does not implement" refusal. That is right for pss_maxsalt, so its expected text stays as it is now, with the RSASSA-PSS name and the 1.2.840.113549.1.1.10 OID. For ECDSA, the issuer must hold an EC key. If it does not, we refuse with kBadCertificate, saying the certificate claims an ECDSA signature but its issuer has no EC key. The point must be valid on its curve, and VerifyEcdsaDigest must pass. For PSS, an issuer with either an rsaEncryption key or an RSA-PSS key is accepted, and rsaVerifyPss is used. I am not adding a separate ECDSA path in some other module, because checkSignature already holds the refusal texts and the issuer/subject logic, and one digest computed up front serves all three kinds.

The edge cases I want the tests to cover are these. The same DN with an RSA key: ec_name_rsa_root is named "EC Root" but holds RSA. It must give the "has no EC key" refusal. A twin EC root with the same name but a different key must give "does not verify". P-384 and SHA-512 variants must pass. A PSS leaf signed by the ordinary RSA root must pass. The curve is picked from keyBits, either 256 or 384. An EC key on another curve arrives with an empty ecPoint and is refused as unsupported.

In the table, the two old ECDSA refusals become acceptances. I am adding rows for P-384, SHA-512, the wrong-kind issuer, the twin key, the PSS chain, PSS under an RSA root, and the refused max-salt PSS. In the pinning test, the first expectation flips: a pinned ec_leaf under ec_root is now accepted. To keep covering "pin matches but verification fails", I am swapping the trusted roots to ec384_root. The log should then say the chain is "not a trusted root". I still need to confirm that this is the exact text the chain walker produces. I also still need to check the new fixture files exist with these names.

The reader tests in another file should pin signatureHash and the ecPoint length for each curve. They should confirm that a PKCS#1 leaf leaves signatureHash unset, so the old digestFor path is still the one taken for those certificates.